Cluster navigation is wrong on disks whose sectors are 4,096 bytes. When the Go to Cluster dialog is used on such a disk, the sector it opens on does not match the requested cluster, and the dialog does not start at the cluster of the sector being viewed. This also breaks when a volume's boot sector counts sectors of a different size from the disk's own. Cluster numbers should map to the disk sector that really holds them, and Page Down should step one cluster, so large-sector and GPT disks can be browsed by cluster.

The navigation code turns a cluster number into an LBA from the volume's start and the boot sector's geometry: bytes per sector, sectors per cluster and, for FAT, the reserved sectors, FAT copies and root directory. `clusterSectors` gives the Page Down step. As far as I can tell, both treat the boot sector's sector as the unit of the disk's LBA. That holds only when the boot sector's sector size equals the disk's. On a 4,096-byte disk every LBA counts 4,096-byte sectors. An NTFS boot sector there may still say 512 bytes with eight per cluster, or may say 4,096 with one per cluster. So the arithmetic has to be done in bytes and then divided by the disk's sector size.

The navigation drive therefore needs to know the disk's sector size as well as the boot sector's. I will fill in `diskSectorBytes` when the drive is built from the inventory. `clusterLba` should compute the byte offset of the cluster inside the volume from the boot sector's own units and convert that to disk sectors. The other way would be to rescale the boot sector fields when the drive is read. I prefer not to, because the position panels and the boot sector view show those fields as they are on disk. The panels' large-sector cases use the same figures, so the two must agree.

The edge cases decide the rounding. When a cluster is smaller than a disk sector, for example 512-byte clusters on a 4,096-byte disk, several clusters share one sector. The LBA must round down to the sector that holds the cluster: cluster 17 is at byte 8,704, which is sector 2 of the volume. The step must never fall to zero, so `clusterSectors` should return at least 1. FAT keeps its special case where cluster 0 means the root directory. With 1 reserved sector and two FATs of 2 sectors, that is 5 sectors into the volume, and the data area begins at 9 because the 512 root entries take 4 sectors of 4,096 bytes. Clusters of 2 sectors then put cluster 3 at 11.

The reverse direction has to change too. `initialDrive` takes a viewed LBA and proposes a cluster number, so it needs the same conversion. It should report cluster 10 for the sector at ten clusters into the volume. The choice returned by `navigationChoice` carries `volumeStart` and `sectorsPerCluster` to the viewer. That `sectorsPerCluster` must be in disk sectors, not boot sector units, or the viewer's cluster keys will step wrongly.

For unit tests I want a table of worked figures. It covers NTFS with 4,096-byte boot sectors, NTFS whose boot sector says 512×8, the half-cluster case, and the FAT-16 data area, root and cluster 3. Each case checks both the LBA and the step. A second test runs end to end on the `gpt4k.img` fixture. It builds the inventory and checks that the drive reports 4,096-byte sectors. It asks for the $MFT cluster from the manifest and checks the returned LBA, volume start and sectors per cluster. Then it reads the image at that LBA times the sector size and expects the record signature "FILE". That last check ties the arithmetic to real bytes rather than to my own formula.

The test fails outright if the fixtures are not unpacked, rather than skipping. This matches how the fixture-based tests near it behave, so a missing fixture cannot hide a regression.